The display shows the video hub as offline, and the hub name is shown with stray leading whitespace. The device info values keep the blank after the colon, so " true" fails the presence check. Values should be read with that padding ignored, and "True" should count too.

Today IsLive reads the "Device present" value from fHub.DeviceInfo() and accepts it only if it is empty or exactly "true". HubName returns the "Friendly name" value unchanged. The device block lines in the hub protocol keep the blank after the colon, so the stored value is probably " true" or " MyHub". The exact compare then fails, the source reports not live, and the name carries a leading space. Case is also checked strictly, so a hub that sends "True" would fail as well.

I could fix the parser so it strips values when it stores them. That would change behaviour for every consumer of DeviceInfo, and those consumers still need a look. So I trim at this read site with the existing TrimLowChars helper from common/uTextHelpers.h, which drops low and control characters, including trailing CR. I also compare case-insensitively. Empty or whitespace-only still means live. Tests should cover " true", "TRUE\r", " false" giving not live, and a padded friendly name coming back trimmed.